Nested tuplets are not read right. When a triplet sits inside another triplet (numbered 1 and 2, the inner one stopping first), the search for the outer tuplet's span ends at the inner tuplet's stop, so the outer span comes out too short. A round trip through tvrx then does not bring the tuplets back where the source puts them. Each tuplet should end at its own stop. Tuplets of one note must keep starting and stopping on that note.

Today the `SpanKind::Tuplet` case in `SpanSearch::note` counts notes of the start's voice and calls `stop()` on the first note whose `tupletState` is 2. It does this the same way for the start note and for every later note. So a one-note tuplet stops on its start, which is right. But any later tuplet stop also ends the search, including a stop that belongs to a tuplet opened inside the one being searched. A single `tupletState` per note cannot say how many tuplets start or stop there, so nesting can't be tracked from it. I need real counts. In `CMxmlSpanFinder::read` I will walk the note's `notations` children, read each `tuplet`'s `type` attribute (trimmed and lowered), and store start and stop counts in two new `Glance` fields. The header comment describing the Tuplet rule needs updating too.

In the search, the start note keeps the one-note check. For later notes I keep a `nested_` counter. Each stop on the note either ends the search, when `nested_` is 0, or closes one nested tuplet. After the stops, the note's starts are added to `nested_`. Stops go first so that a note closing an inner tuplet and opening another is handled in order. Matching by tuplet number would be another option, but the counter follows the rule as documented: the first stop that closes no tuplet started after the start. The test should round-trip a file with a triplet nested in a triplet, alongside the existing one-note-tuplet file. It should compare, per pitched note, the tuplet types and numbers against the source. The new file also belongs in the list of scores that get constructed.